Running `kelto db` today just fails with "not implemented yet: db.list". The db commands need real behaviour. In particular, destroying a database must refuse unless the user explicitly confirms with --yes. A destructive action should never happen by accident, and a missing confirmation should exit as a usage error rather than a generic failure.

The entry test HandlerErrorIsReportedOnceInEitherMode uses `kelto db` as its human-mode example of a handler error. It expects exit status 1, empty stdout and "error: not implemented yet: db.list\n" on stderr. Once the db handlers are implemented, that stub message is gone, so the test needs a different command that still fails inside a handler. The JSON half, which uses vm.list, can stay as it is.

The destroy guard fits well. `kelto db destroy x` without --yes should fail before touching anything and print "error: refusing to destroy 'x' without --yes". I treat it as status 2, the usage-error class, because the caller left out a required confirmation; nothing failed at runtime. The test should pin down the exact stderr text, status 2, and that stdout stays empty, so the error is reported exactly once. Other tests that still rely on the db.list stub probably need a look as well.